Control Options only lets the user set the text editor path. It cannot record who produced a report: user name, organisation, contact name and user number. Every report header should show that identification, so the user needs to edit it in Control Options. The screenshot tool should capture the dialog with realistic sample details.

The screenshot program builds most dialogs through grabDialog. For TDlgOptions it passes only editorPath, because the dialog currently edits just that path. The dialog's constructor is about to take a TUserIdentification reference alongside the path, since the identification also belongs to the main window and lives in its settings. So this call site has to provide one too. I could default-construct it, as the unit test does. That would give a picture of the options window with empty fields, which is poor for documentation. Instead I'll fill in plausible values: "A. Engineer", "Soils Ltd", "B. Checker" and number 1042. They fit the field limits the tests exercise; the organisation limit looks like 16 characters and "Soils Ltd" fits.

The line grows too long, so the formatter wraps it, and nothing else in this file changes. The behaviour belongs in the dialog tests, which cover truncation to field width, rejection of negative, fractional and out-of-range numbers, and storing the values only once the entry is accepted. The main-window tests check that the identification reaches the report.